Decimal division and normalization are slower than they need to be for everyday values. Divisors and mantissas usually fit in 64 bits, as small counts and prices do, yet every case takes the slow general path. Those common cases should be faster, and every quotient must stay correctly rounded.

U256::divmod divides a 256-bit value by a 128-bit divisor one bit at a time, building the quotient and remainder through shifts and compares. That costs about 256 iterations of U256 work even when the divisor is something like 3 or 100. Decimal::normalize strips trailing zeros by taking % 10 and / 10 on the 128-bit m_mantissa, which is much slower than 64-bit arithmetic. When d fits in 64 bits, I can reuse the existing divSmall to divide limb by limb and return its remainder. In normalize, when the mantissa fits in 64 bits, I strip the zeros in a uint64_t and write it back. The 128-bit loop then finds nothing left to do. A mantissa of zero has already returned earlier, so the 64-bit loop always ends.

The wider divisors keep the bitwise path. The risk is in rounding, so a test should compare x / y against an independent long division to 38 significant digits, rounded half away from zero. It should cover small and full 64-bit divisors, mantissas up to 2^120, and mixed signs and exponents.